Instance methods of the graph class that take parameters are slower to call than they should be. Every call such as `g.method(a, b)` goes through the interpreter's generic path for varargs-and-keywords methods, which packs the arguments into a fresh tuple and parses them before our code runs. For small, frequent queries this overhead is a large share of the call. Plain positional calls with the right number of arguments should skip it. Every other form of call, including keywords, a wrong argument count or a wrong `self`, must behave exactly as it does today, errors included.

Today `method()` registers an instance method with parameters as `METH_VARARGS | METH_KEYWORDS`, with `with_parameters` as the C function. A call like `g.m(x, y)` reaches the class's method descriptor with self and the arguments already in a vector, and the descriptor turns them into a tuple before calling us. Methods without parameters go through `without_parameters` and are not part of this. Static methods go through the same varargs path, but calls to them do not arrive with a self to check, so I leave them alone.

I want a vectorcall entry on the descriptor, `through_descriptor`, that takes the common case directly. That case is no kwnames, exactly `1 + sizeof...(Params)` positional arguments (read with `PyVectorcall_NARGS`, so the offset flag is ignored), and `args[0]` of exactly the descriptor's `d_type`. An exact type comparison is enough because the class allows no subclasses. Any other call goes to `interpreter_descriptor_call`, the interpreter's own entry, so keyword use, a wrong count, a missing self and a foreign self all keep the interpreter's own handling and messages. The fast path wraps the work in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, as that entry does, then runs `guarded` with `AccessFor<Kind>` and expands `args[1 + I]` over an index sequence into `Work`. I could make the methods `METH_FASTCALL` and parse there instead. That would still pass through the descriptor's generic dispatch and would change the registration flags, whereas keeping the flags leaves every slow path as it is.

`RegistrationEntry` needs a new `descriptor_call` field that defaults to null and is set only for non-static methods with parameters. Once the type is ready, `graph_type()` has to call `install_descriptor_calls`, after `PyType_Modified`, to put these entries on the descriptors. That code in `descriptor_calls.h` and its source still needs writing and a careful look.

Tests should check that `g.m(x)` and `Graph.m(g, x)` give the same results as before. A keyword call, too few or too many arguments, and `Graph.m(object(), x)` should raise the same errors as before. Deep recursion through a method should still end in `RecursionError`, and static methods should be unaffected.